The naming linter flags the three local window variables in main (Main, Debug, MsgBox) because they start with a capital letter, as local variables should not. Those names are deliberate, since they match the form names of the design. The warnings should be silenced with the reason recorded, and the names left as they are.

In main, after the main window is created inside a try block, three locals are declared: a reference Main bound to *created, plus Debug and MsgBox of types app::TDebug and app::TMsgBox. The code after that uses them by those names. It sets WA_QuitOnClose to false on Debug and MsgBox and passes &Debug to Main.SetDebugWindow. The readability-identifier-naming check reports all three, because local variables are expected to use a different case style. Renaming them to lowercase would work. However, the names are meant to match the forms in the design, so renaming would break that link and mean touching every use further down.

Instead, I'll put a NOLINT(readability-identifier-naming) comment on each declaration, each with a short reason, and a line above the three explaining the naming. A per-line suppression keeps the check fully active for the rest of the file. No behaviour changes. The thing to confirm is that clang-tidy no longer reports these three lines while the build and startup work as before.